The test that a page timer firing after an unrelated press is refused does not cover a hostile page. A page can try to keep a press's user-gesture credit alive by clearing every pending timer it can reach. The test should show that navigation and window opening from the delayed callback are still refused when the page does this.

APagesTimerAfterAnUnrelatedPressIsRefused currently serves a page with a fixed paragraph and a click listener. The listener schedules a 300 ms setTimeout that calls nav, then window.open, then bumps window.n. The test expects the navigation and the window to be refused, since the timer was not caused by the press. What it does not exercise is a page that interferes with the browser's own timers. If gesture tracking relies on timers created in the page's JavaScript context, those timers probably get plain integer ids, and a page could cancel them with clearTimeout over a range of ids to keep the press "in hand" past its window.

I want the page itself to be adversarial. It starts a 5 ms setInterval that calls clearTimeout on every id from 0 up to 1999 that it does not own. It records its own interval id and the click timer's id in an object so it never cancels them. The delayed callback must still run, because without it the test would pass for the wrong reason. The assertions stay as they are: both navigation and window.open are refused, and window.n still shows the callback ran. The production fix, if one is needed, lies elsewhere, probably in keeping gesture expiry out of the page's reach.